The gadget code mixes formatting styles. Some one-line functions keep their body on the same line as the signature, while the rest of the code does not. Line wrapping and access-label indentation also vary between files. The code should follow one consistent, formatter-driven style so that reviews show real changes rather than layout noise.

This file is a test helper that sits beside the combo tests. Several of its accessors are written as single-line functions: record_of, which wraps gadget_lookup, and glib_complaints and glib_complaints_reset, which read or clear the complaints counter. Sibling files do the same with helpers such as placed_widget, button_is_toggle and text_label. Elsewhere, bodies sit on their own lines, signatures wrap at a narrower width than needed, and public: and private: labels are flush left. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit, so the output has drifted between files.

Rather than adjust files by hand, I want the formatting rules settled once and applied everywhere. Short functions get their bodies expanded, wrapping follows the wider limit, and access labels get a small indent. In this file, only the layout of those three helpers changes. Their return values, their side effects and the counter they touch stay exactly as they are. The other gadget sources and the combo tests need the same pass. No new test is needed, but the existing tests should still build and pass unchanged as evidence that only whitespace moved.